In the settings dialog test that checks the written defaults, the initializer list of key/value pairs is not formatted the way the project's formatter expects. The spacing between entries is uneven. This makes format checks fail and adds noise to later edits. The list needs to match the formatter's output without changing what the test asserts.

In WithoutSettingsFileShowsAndWritesTheDefaults, the `defaults` array pairs each key with the value expected in the stored settings. The keys are auto_update, detail_order, state_ico, import_mode, export_style and image_auto_value. Right now, after the first entry of each line there are two spaces before the next brace, which lines up the columns across the two rows. The formatter probably does not keep that manual alignment and wants one space after each comma. As long as the file disagrees with the formatter, every run will rewrite it.

I am only collapsing the doubled spaces so each entry is separated by one space. The keys, values, order and line split stay as they are, and so does the loop that compares `stored(key).toString()` against `QString::number(value)`. I am not re-aligning with a different scheme, because that would just fight the formatter again. No test change is needed. The existing assertions should pass exactly as before, and a formatter check on this file should now come back clean.